The survey report shows no summary of how the current survey differs from its baseline. Users want a line counting new, picture-changed, flag-changed, removed (with moved), and unchanged surfaces. They also want a warning when the baseline shares so few surface identifiers that it probably belongs to another archive.

Today this part of the workbench has report helpers such as survey_override_line, which turns an OverrideTally into one formatted line. Nothing renders a BaselineComparison, so the counts it carries never reach the report. I plan a sibling helper that takes the comparison and returns text. It gives one line with new_count, picture_count, flags_count, the size of removed, moved_count and same_count. Moved is shown in parentheses inside the removed figure, because moved surfaces are probably counted among the removed ones. That nesting is worth checking against how the comparison is built.

A silent mismatch is the real risk here. If the baseline is of another archive, every count is meaningless. So when baseline_looks_foreign(changes) is true I append a warning giving shared and all. I keep the threshold inside that predicate rather than in the formatting code. The message says "under 10 %", so that text has to stay in step with the predicate. Tests should check the normal line alone, and the warning appearing exactly when the overlap falls below the threshold. The call site that assembles the report still needs this helper wired in.